When a player presses REGISTER after a game, nothing tells them whether the score reached the ranking. The request goes out, the answer is thrown away, and an unreachable server, a refusal and a success all look the same. Pressing again sends the same game a second time. The game should know the outcome of each registration: no answer at all, refused by the server, accepted, or accepted with the replay verified. It should then show that to the player, and it should register each game only once.

The HTTP layer only reports how many body bytes it kept. HttpFetch wraps a single HttpRequest and hands it to HttpFetchAll, which drives a curl multi handle until everything ends or the deadline passes. It then reads CURLINFO_RESPONSE_CODE for each handle, but only to blank a 3xx answer's body, and then throws the code away. So the first step is to carry an HTTP status out with each request: a status field on HttpRequest, reset to 0 on every call, and a second HttpFetch overload that writes it through a pointer. The existing overload passes nullptr, so current callers are unaffected.

I won't simply store the response code that the redirect check already reads. A transfer that times out or breaks off after the headers arrive still has a response code, even though no whole answer came. Reporting that code would turn a broken request into "refused" or "sent". Instead, after the poll loop I drain curl_multi_info_read and mark a request as answered only when its CURLMSG_DONE result is CURLE_OK or CURLE_WRITE_ERROR. The write error matters because our own sink stops taking bytes at capacity, so an oversized body still came from the server. Everything else leaves the status at 0. The answered array is sized by kMaxParallelRequests, so count probably needs to stay within that bound, which I should confirm. The test seam path has no real server, so its answer counts as 200.

On the game side, the status maps to unreachable (0), sent (2xx) or refused (anything else). A 200 from the replay upgrades sent to verified. A guard keeps one registration per game. Tests should pin down a few cases: a 404 gives 404, a redirect gives its 3xx code with nothing kept, and a body larger than capacity still gives the server's code. A timeout after the headers, or no server at all, should give 0, and the seam should give 200.